While a local-data refresh is running on the privacy page, a second refresh request must not start another job. Today that is only enforced by disabling the action. A request that reaches the refresh handler directly should be ignored while a refresh is in progress.

The test presently proves the guard only through the action layer. After the first activation of "win.refresh-local-data", refresh_enabled reports false, and a second activate is expected to fail. That shows the action is disabled, but not that refresh_activated itself refuses a second job. Any path that calls the handler without going through the action's enabled state would probably launch a second job, replace the one held in held_job, and write over the first generation. I want the handler to check for a running refresh and return early, probably keyed on busy or on held_job already being set. The disabled action stays as the visible cue in the UI.

The test should call refresh_activated on the page while the first job runs and then check that held_job is still the same job as before. That proves nothing new was started, which is a stronger check than activate returning false. After that, the existing expectations must still hold: busy clears, refresh becomes enabled again, and generation_folder differs from the earlier folder. Those show the ignored request did not disturb the job that was already running.